When a copy is handed on and the requester who passed the checks finds his request already served or cancelled at another desk, the worker sees that message and then also "nobody eligible". That second message is wrong, because the requester did meet the conditions. Only the first message should appear.

Today AllocateToNextApplicant walks the apply queue. When the walk ends with nobody served and m_rules.reportRefusals is set, it shows InformationBox(kHandOverNobodyEligible). allocateAndLend can find that the queued request is gone. In that case it rolls back, shows kHandOverRequestGone through LIB_ShowMsg and returns -1, and the walk then carries on and ends with the "nobody eligible" box too. The worker gets two messages, and the second contradicts the first.

I'll keep a member flag, m_blnRequestWentElsewhere. The walk resets it alongside the other per-walk state. allocateAndLend sets it right after showing the request-gone message, and the final refusal box only appears when the flag is clear. I use a member rather than a new return code because allocateAndLend returns -1 for every failure. Widening that return value would change every caller, and a flag is scoped to the walk. It also fits the other m_bln state that already lives there.

One edge case: if a later requester is served, the walk returns before the box, so the flag doesn't matter there. The header comment needs updating as well. A test should drain the request between the checks and the allocation, then confirm that only the request-gone message appears. A fresh walk after that should still show "nobody eligible".